Several tests read back a window's presented pixels. Each of them repeats the same two-call sequence: query the size, then fill an RGBA buffer. Some copies ignore a failed read. We want one shared way for any test to read a window's pixels with its size, giving an empty result when the read fails, so the copies stop drifting apart.

Today EngineTest::PixelAt calls plat_window_read_pixels once with a null buffer to learn the width and height. It then sizes a vector and calls again to fill it, returning a zero colour if that second call fails. The damage tests hold three more copies of the same sequence: the Pixels() member and two read lambdas. Those copies ignore the second call's result, so a failed read hands back a zero-filled buffer that looks like real pixels. I'll lift the sequence into a free function, ReadWindow, declared in the shared test header, with optional width and height out-parameters defaulting to nullptr. On failure it clears the vector. I'm making it free rather than an EngineTest member because ExpectSameAsWholeRedraw is a static helper taking an explicit PlatWindow*, not a fixture method.

PixelAt keeps its behaviour: an empty result still returns {0, 0, 0, 0}, and it uses the returned w and h as before. The damage tests switch to ReadWindow(window()) or ReadWindow(window). A failed read now shows up as an empty vector, so comparisons of before and after probably still hold; the pixel loops just run zero times. Existing tests should pass unchanged.